When a file is dropped onto the program, the send runs with nothing on screen to show how far it has got. If the server is slow or stops answering, the user cannot see what is happening and has no way to stop it. A send that is still going after about a second should open a small progress window. It should show the file's name, what is happening now, a bar, the bytes sent out of the total, and a cancel button. The window should look like the main window. Cancelling with Esc, the button or the close box should end the send quietly, with no beep and no message.

Today the Qt main form builds its look from helpers kept private to its own source: ControlFont with the "ＭＳ Ｐゴシック" family at a pixel size, Place for name, geometry and font, SetTextColour, and a white Window palette set in the constructor. The send runs inside show(). The existing test proves that Qt's event loop keeps turning while the send waits, but nothing visible reports progress, and the form offers no way to cancel a send.

I want a progress window that belongs to the main form. QtMainForm1 will gain ShowProgress, which takes the contents (file name, activity, bar position, byte text), and HideProgress. The window's cancel callback goes through RunHandler to the logic's CancelButtonClick, the same path the speed buttons take. I could use QProgressDialog, but its layout and look are its own. The Win32 form gets a progress window at the same 96-dpi positions, with the bar's range probably 0 to 1000. So I would rather build a plain widget and lift the look helpers into a shared header that both windows use, so the two cannot drift apart. On the Win32 side the font maker likewise becomes a shared MakeWindowFont.

The Qt window must be 300 by 134. FileName, Activity and Bytes are labels 276 wide at x 12. The bar is 18 high at y 54, and the cancel button is 100 by 25 at (100, 98). A file name too long for its line has to be shortened in the middle with an ellipsis, so the extension stays visible. A long Japanese name would otherwise lose the part that says what kind of file it is. The window must also be its own top-level window, even though it is parented to the form, because the test finds it among QApplication's top-level widgets.

Three ways to cancel need care. Esc and the close box would normally just hide the window, so the send would carry on unseen. All three must reach the same cancel handler. Cancelling must not beep or open a message the way a failed connection does, because the user asked for it. After the cancel nothing more may go to the server, and show() must return with both the progress window and the main window hidden.

In the test file I will pull the environment and registry setup (upload host, FTP port, the saved MAIL1) into a SendTo helper so both send tests share it. The new send test loops over the three cancels under SCOPED_TRACE. Its script server answers up to TYPE I and then never answers CWD, waiting for the peer to close. A QTimer polls every 10 ms for the visible window, records when it appeared and what it showed, then cancels. The form lives in a unique_ptr so resetting it closes the connections before ftp.Finish(). The test checks that the window came after at least 900 ms, and checks its caption, the label and button texts (including "0 / 1,234,567 バイト" for a 1,234,567-byte file whose name has a space and Japanese), a bar at 0, that the last line the server got was "CWD ./", and an empty log.

A second test needs no send. It shows the window directly and pins its size, white background, font family and 12-pixel size, each control's geometry and the bar value of 250. It then checks the middle shortening of a 204-character name ending in ".jpg", and that HideProgress hides the window.